Two startup tests need work. The test that runs a program as root and expects the "running without the sandbox" warning is flaky. On a busy machine the program can take longer than the fixed wait to print that warning, so the check fails even though the program behaves correctly. The test should give the program a reasonable extra window to print the warning before judging it. Separately, the file-size-limit save test carries its own long block for re-running itself in a fresh child process. That should become a short, reusable form, so other cases that need process-wide limits can do the same.

In `programStartedAsRootStaysUp`, the program is started and given `waitForFinished(8000)`. If it has not ended by then, it is terminated, and only after that is standard error read in one go. The test then requires that the program did not end, and that the warning from `Startup::rootSandboxWarning()` appears in stderr exactly when `asRoot` holds. The 8 seconds are really meant to let the web engine start its processes. When running as root, though, the same window also has to cover the moment the program prints the sandbox warning. On a loaded machine that can come later, so the program is terminated before it speaks and the comparison fails.

I want to keep the first 8-second wait as it is, because it still checks that the program stays up. After it, when `asRoot` is true, I keep polling. I call `waitForFinished(100)` and add whatever stderr has arrived, and I stop as soon as the program ends, the warning text shows up, or a `QDeadlineTimer` set to `TestSupport::eventWait(8000)` runs out. I considered simply raising the first timeout, but that would slow the non-root run for no reason. It would also still be a guess, whereas polling for the actual text ends as soon as the evidence is there. Using `eventWait` keeps the extra window scaled the same way as the project's other waits. This needs the `QDeadlineTimer` include.

There are edge cases in how stderr is read. Part of it is now read before the termination decision, so the variable `errors` must stop being const. After `terminate` and the final wait, the remainder has to be appended rather than replacing what is already there. Otherwise a warning read in the loop would be lost. If the program ends during the loop, `ended` becomes true and the existing `QVERIFY2(!ended, ...)` still reports it along with the collected output. For a non-root run the loop never runs, so the behaviour stays as before apart from stderr being read in two parts.

The file-size test has a different problem. `saveOverFileSizeLimitFailsInsteadOfKilling` has to set `RLIMIT_FSIZE`, which binds the whole process. So it re-launches the test binary with an environment marker and the current function name, and runs the real work only in the child. The parent side is about thirty lines: it starts the child with merged output, waits `eventWait(15000)`, kills it on a hang, then checks for a normal exit, exit code 0, a `PASS` line for this function, and " 0 failed, 0 skipped". None of that is specific to this case.

I plan to replace it with a single call, `KN_RUN_CASE_IN_CHILD(TestSupport::ChildLimits())`, placed first in the function. The parent then returns right after judging the child, and the child carries on into the body. As a side effect, the parent no longer builds the 200-item database it never uses. The macro and `ChildLimits` still have to exist in the test support code, probably as a macro that returns or fails from the calling function, with `ChildLimits` carrying the timeout. Its behaviour must match everything the inline code checked, including the marker variable, the hang timeout with a kill, and the PASS and summary checks. I still need to check whether the `QProcess` include is needed; it likely is, for the root test.

As for tests, the child-run case should still fail if the save kills the process or succeeds past the limit, and should leave the old file unchanged. The root case should pass as root even when the warning arrives after the first 8 seconds, and should still fail if the warning never comes, if it appears when not running as root, or if the program exits early.